When an installation is recorded in the journal, the file's size and content are read only after it has been placed. The intent written beforehand says nothing about what the placed file will hold. If the program crashes between placing the file and marking the change done, settling on the next start cannot tell our file from any other file of that name, and "Put Back" has less to go by. Also, when the journal fails because another copy holds it, the problem reported should say the journal is in use, not give the raw error.

Right now the install observer records an intent with the original, destination and reason, and keeps only the change id per target in `open_`. When the step finishes successfully, it digests the target and passes its size and sha256 to `markDone`. A crash in between leaves an open intent with no identity, so the next start has nothing to compare the target against. The staged file is already complete before it is placed, so I can digest `step.staged` up front and put its size and hash on the intent itself. Then the intent alone says what the file will be, and on success a plain `markDone(id)` is enough, with no second read. If the staged file cannot be digested, I fall back to the old path of digesting the target afterwards. So `open_` needs to remember, besides the id, whether the identity went with the intent. A small struct replaces the bare `qint64`, and an id of 0 still means nothing is open.

For `note`, I do what the journal's own `note` does in this change: when `store().busy()`, the recorded problem becomes `texts::journalInUse()`. Tests should check three things. An install's intent carries the staged file's size and hash before placement. A successful step with a known identity marks done without reading the target. An unreadable staged file still gets digested after placement.